The extraction view model carries too much. Every export setting gets its own getter and setter that writes to the settings file and signals on change. The manual capture list, with its insertion and removal rules, sits in the same class next to video loading, recent videos and the export run. As a result, the settings tests have to build a whole view model just to check defaults and persistence. Views also reach a flat, sprawling interface. The settings and the captured times should each stand on their own, be testable alone, and behave as they do today.

Today ExtractionViewModel owns a SettingsStore built from services_.settingsFile, which withDefaults fills in from SettingsStore::defaultFilePath() when it is empty. It loads an ExportSettings struct and keeps a field for every setting. Each setter (setOutputFolder, setTab, setIntervalUnit, and so on through setExportEffort) writes to the store unconditionally and then uses a local replace helper to emit a signal only when the value changed. Some setters also call updateCanExport. The view model also holds intervalEntryRefusal_, which is never persisted, and manualTimes_. addManualTime refuses non-numeric times and duplicates and keeps the list sorted by seconds. removeManualTime ignores out-of-range indexes. The store's problem handler also feeds the status message.

I'll move the settings into an ExportSettingsModel. It holds the store and exposes the same getters, setters and change signals, plus problem() and a problemAppeared signal. The captures go into a CapturedTimes object. The view model holds both by value and hands out references through settings() and captures(). The generic replace template is needed by all three classes, so it becomes a shared storeIfChanged in its own header instead of being copied into each.

I'm not adding forwarding methods on the view model, because they would just keep the sprawl. Callers will go through vm.settings() and vm.captures(). The one thing the view model still owns about settings is whether an export is possible. Earlier, the setters called updateCanExport directly. Now I connect the signals that matter to it: outputFolderChanged, tabChanged, intervalUnitChanged, intervalSecondsChanged, intervalFramesChanged, inOutPointsChanged, intervalEntryRefusalChanged, plus CapturedTimes::manualTimesChanged. Overlay, numbering and the format fields never affected canExport, so they don't need a connection. If I miss a signal, canExport goes stale, which is easy to miss in review. The problem handler becomes a connection to problemAppeared that still skips the status update while a run is active. The initial problem still seeds statusMessage_ in the constructor. The intervalEntryRefusal moves into the settings model too, even though it isn't persisted, because currentMode and modeUnavailableReason read it alongside the interval. Those functions, buildRequest, inOutPointsReason, intervalShorterThanFrame and showInFinder switch to accessor calls. The bit-depth clamp to 8 or 16 probably moves into the settings model's setter.

The default settings path probably has to be resolved inside ExportSettingsModel now, since withDefaults no longer does it. I need to check that an empty file path still means the default there. Recent videos still live in the same file, so the view model reaches them through settings_.store() in the constructor, the destructor and storeRecentVideos. Loading and unloading a video now call captures_.clearManualTimes() instead of setManualTimes({}).

The constructor reads settings_.problem() and subscribes to settings_ and captures_. Since members are constructed in declaration order, settings_ and captures_ must come before anything that depends on them. Both are built before the constructor body runs, so the connections are in place before any setter can fire. The destructor still writes recent videos through settings_.store() before stopping tasks, and settings_ is still alive at that point.

Other code has to change as well. The header drops its long list of setters and the SettingsStore include. Every pane, section and test that called vm.setTab and similar now goes through vm.settings() or vm.captures(). The settings tests can build an ExportSettingsModel directly. Tests should pin down that first-launch defaults come straight from the model and that reading writes no file. They should check that assigning an unchanged value still writes but emits nothing. They should check that canExport updates when the output folder, interval, in/out points, refusal or captures change. Finally, capture ordering, duplicate rejection and clearing on video load should hold as before.